When the UI language is switched while the IO checkout dialog is open, the form labels change but the row tree, the progress text and the detail panel keep showing the old language. The open dialog should show entirely in the new language at once, without reopening.

Today changeEvent on LanguageChange only calls FormTexts::retranslateKeeping with the dynamic labels and line edits, plus ui->retranslateUi. That refreshes the designer strings and keeps the runtime-set label texts as they were. But the tree rows, the progress line and the panel are built in code from tr() calls, so they stay in the old language. The simplest fix reuses the existing builders: call buildTree(), showProgress() and showPanel() after the retranslation, instead of walking the tree and patching item texts by hand.

buildTree probably recreates the items and refills m_items, so the selection is lost. I restore it with m_items.value(m_current), and I put a QSignalBlocker on ui->treeRows so the selection handler does not fire while the selection is restored. If no item matches, nothing is selected. A test should open each dialog, switch to English, flush the posted LanguageChange events, and check that no Chinese text is left and that no text is cut off.